When a signal arrives while connect_to is connecting to a peer, the connection can fail for no good reason. A connect interrupted by a signal keeps going in the background, so trying it again just returns an error and the user sees a spurious failure. Instead, an interrupted connect should wait for the connection attempt to finish and report its real outcome: connected, refused, or some other error.

Right now connect_to loops on connect() for as long as it fails with EINTR. POSIX says that once a blocking connect is interrupted, the attempt carries on asynchronously. Another connect on the same socket then fails, usually with EALREADY, or with EISCONN if the attempt has already finished. So the retry loop turns a harmless signal into an error, and that error is not ECONNREFUSED, so it also skips the refused handling that follows. The right fix is to call connect once. If it reports EINTR, poll the socket for POLLOUT with no timeout, retrying the poll itself on EINTR, and then read SO_ERROR through getsockopt to get the real result.

I will set errno to that SO_ERROR value and return -1 if it is nonzero, so the existing code after the call still sees ECONNREFUSED and closes the socket the same way it does now. If poll or getsockopt fails, I return -1 with its errno. Because the wait has no timeout, it relies on the kernel's own connect timeout. Whether a termination signal should end this wait early, the way wait_readable now handles it, still needs a look. A test should check that an interrupted connect to a listening socket succeeds, and that one to a closed port still reports ECONNREFUSED.